When I open a file that uses CRLF line breaks and press Enter, the editor inserts a bare LF, so the saved file ends up with mixed line endings. New lines typed into a file should use that file's own line-break style, whatever it is.

The open-file test types a quote, Enter, "x'", Enter and "y" into the editor. It then checks for "\"\nx'\ny" no matter what the loaded content was. That bakes in the bug: a CRLF file gets LF lines typed into it. I want the editor to detect the document's EOL mode on load and use it for new lines. The test should then expect the break that matches the content: "\r\n" if the content has any CRLF, otherwise "\n". Mixed files count as CRLF under that rule, and files with no line breaks fall back to "\n", which is probably the editor's default anyway. The colourise and modified checks stay as they are.

The form is also moving to an active-document model, so I adjust the test to it. Instead of reading the file path from ActiveContainer's tooltip, it asks ActiveDocument() for its path(). ActiveSynEdit is now called as an accessor rather than read as a field. Other callers of those members probably need the same update.